The Linux single-instance test that checks a second copy hands its deep link to the first and exits fails under sanitizer builds. There, loading the instrumented binary alone takes about a second, so the fixed one-second bound is too tight. Sanitizer builds need a looser bound, while ordinary builds keep the one-second expectation.

Today ASecondCopyHandsItsLinkToTheFirstAndEnds runs a second copy with tavrello://ann. It checks that the copy returns 0, reports the running instance and the sent link, and never logs "Application started". It also checks that elapsed is below 1000 ms. That last check measures process startup as much as the handoff. In a sanitizer build, startup alone takes about that long, so the test flakes or fails there even though the behaviour is correct.

I'd rather not raise the single bound for every build, because a hang or a slow handoff in normal builds should still show up. I'll add a file-local constant. It is 3000 ms when TAVRELLO_SANITIZED_BUILD is defined and 1000 ms otherwise, with a comment saying why. The other assertions stay as they are. I still need to check that the build system actually defines TAVRELLO_SANITIZED_BUILD for sanitizer configurations; if it doesn't, the constant does nothing. The test should keep proving that the second copy exits promptly, not merely that it exits.